The window tests have no way to move the mouse over the main window without a button held. They also cannot put the picture view at a known zoom. Because of that, nothing checks that the Axes window's "Pointer:" line follows the mouse over the view, or that a click on a zoomed view picks axis ticks at the pixel under the pointer. Both need covering, driven the way a user drives the window.

The test helper header offers Click and ClickButton. Both send events to the native window at a point mapped from the target control, so Qt's routing and grab decide who gets them. The router now handles MouseMove to update the pointer readout, and a pick on the view is made at release when the view zoom is at least 1. The tests need a plain move sent the same way. So I add MoveMouse, which maps `at` into the target's window and calls QTest::mouseMove on its window handle. Calling the view directly would skip the event filter that is under test.

For zoom I add ShowZoomed, which takes a power-of-two zoom. It goes through the view's own ActualSize, then the zoom steps, then ScrollTo to the top-left corner, instead of setting any internal scale. That keeps the path identical to what a user reaches. Step counts come from a rounded log2, so zooms below 1 step out. The header comment needs to mention these two additions.